The session server still answers some requests with the "not implemented" placeholder, error 37. One of them is ending a progress entry (request code 87). That request should now go to the database and return the database's own answer. The end-to-end test for a restarted lumastore sends code 87 for entry 5 and today expects error 37. It has to expect what lumastore really returns. That also makes the test stronger, because it then proves each request reached the restarted database, not just the session.

Right now expectNotImplemented checks four things: the reply carries the request's number, code 87, and the value 37, with nothing after it. ReconnectsToARestartedDatabaseAndEndsWhenItStaysDown sends code 87 for entry 5 three times: before the kill, after the restart, and once more. Each time it only proves the session is alive, because the placeholder never touches the database. Once code 87 really ends a progress entry, lumastore answers. This session never handed out entry 5, so the answer is error 8. It still comes back under the request's number and code 87, which tells me the request went through rather than failing at the protocol level.

I am keeping the test's requests as they are and changing only what it expects. I'm renaming the helper to expectDatabaseAnswer and having it check for 8 instead of 37. I also want its comment to explain why 8 is the right answer. Keeping entry 5 is deliberate. An entry this session never opened gives a predictable error and leaves no state in the database between the kill and the restart. The checks on "CONNECTION CLOSED" and "CONNECTION TIMED OUT" stay the same.

Other tests used codes 87 and 89 just to get a quick 37 with no database. Those now need a code that still answers 37 at once, such as 92. Their log checks should match the tags of the executors that actually run. Tests that now expect a database exchange, like the timer-round test with 78, need a fake-database script and a finish check. The saved-configuration helper and ConfigurationScope are probably wanted by the new executors and their tests, so they move somewhere shared.